Saving the curves as CSV writes only the present run, so earlier runs kept for comparison are lost from the export. I want them written alongside as extra columns, even when their times differ from the present run's. No cell should hold an interpolated value that no run reached.

Today the header declares CurvesCsv(rows), which produces "t,N1,N2" text for one merged run. It also declares WriteCurvesCsv(fileName, rows), which writes that text atomically and throws EFileWriteError on failure. The form already keeps earlier runs to compare against the present one, but the export has no way to include them. I am adding a CurvesCsv overload that takes the kept runs. WriteCurvesCsv gets a defaulted kept argument so existing callers still compile. The columns follow the present ones as pairs: "N1 (kept 1)", "N2 (kept 1)", "N1 (kept 2)", and so on.

Kept runs may use another step or start elsewhere, so I cannot simply assume a shared time column. I could interpolate onto the present run's times, but that would invent values the run never had. Instead the rows are the union of all times, sorted, and a run with no point at a time leaves its cells empty. Two times count as one when they read the same to 15 digits, so floating noise does not split a row in two. Tests should check the header order, the empty cells, and the merging of near-equal times. They should also check that an empty kept list gives the same text as the old output.